Several parts of the codebase each carry their own hand-written helper for case-insensitive ASCII string comparison and suffix checks. Examples are file-extension tests for motion and layered files, source extensions in the tool, script keyword matching and command-line switches. These copies have drifted in detail. We want one shared behaviour used everywhere, so that extension and keyword matching stay consistent and are maintained in one place.

In this file, a local `HasExtension` checks the last four characters of a name against a lowercase extension, lowering only 'A'–'Z'. `IsMotionFile` and `IsLayeredFile` use it for ".lmt" and ".orl". The other copies differ. The tool's `EndsWithNoCase` takes an arbitrary suffix. The player's `EqualsNoCase` uses `std::tolower`, which depends on locale. The tokenizer lowers both sides, and the vocabulary has its own `EqualsIgnoreAsciiCase`. `HasExtension` also hard-codes a length of 4, so it only works for dot-plus-three suffixes. I'll replace it with a call to a suffix-ignoring-ASCII-case helper from core/sjis.h, `EndsWithIgnoreAsciiCase`, and drop the local helper.

That header already deals with ASCII case mapping in SJIS-aware text, so it is the natural home. It is better than keeping per-file copies or moving `HasExtension` into a shared header as-is. The string-returning `AsciiUpper`/`AsciiLower` there are going away, and I need to check they have no remaining callers. Tests should pin down mixed-case extensions ("A.LMT", "x.Orl"), names shorter than the suffix, and an exact match of only the suffix. They should also check that non-ASCII bytes are compared literally.